When the program is started with a folder first and then some files, the files should all come up selected in their own folders. Each path should be handled on its own terms, whatever order the command line gives them in.

Startup already handles several argument shapes: quoted, relative, Japanese names with spaces, missing paths, a lone folder, and the files of one folder such as other\d.txt. What it probably does not handle is the mix, where a bare folder comes first and files follow. I suspect the folder argument settles how the session is set up, so the later files are not selected in their folders, or are grouped wrongly. The fix belongs in the startup code that sorts arguments into folders and selections, and that code still needs a look. Each path should keep its own treatment, with a folder opening as a folder and a file selecting itself in its parent, and the order should not matter.

The test should pin down exactly this mix. I plan to add an argument line that combines a bare relative folder, a quoted path held in c, and a relative file, b.txt. It expects 4 and 3 for the two counts that Start records. The comment above OpensThePathsItIsStartedWith lists the cases it covers, so it needs a new clause for this one.